The sweep screen's source files each keep their own copy of the control-name strings (BtnLoad, BtnExit, BtnStart, BtnSave1 and so on) and of a small graphicText helper. A renamed control has to be updated in every copy, and copies can drift apart. Each name and the helper should be defined once and shared by all sweep code.

This file holds, in its anonymous namespace, QStringLiteral constants for the sweep buttons, the tab menu, the radio group, the previous/next line buttons and the reset-zoom button. It also has graphicText, which wraps MessageText(tlGraphic, number). The sweep model file repeats the button constants and graphicText word for word. I move them into one shared sweep header, include it in both files, and pull the names in with a using-directive. Every existing reference keeps working unchanged, so pageText and the rest of the anonymous namespace stay as they are.

I keep the constants inside a named namespace and do not use plain globals, so the short names such as btnLoad stay out of the global scope. If any other sweep source still has its own local copies, the using-directive would make lookups ambiguous, so I still need to check for those. There is no behaviour to test beyond the strings staying identical. A build, plus the existing sweep tests that find controls by name, should cover it.